The access token object always fetches its token through the process-wide HTTP machinery. An instance that runs under its own environment, for example a test or embedding setup with its own HTTP transport, cannot make the token go through that environment. There is also no way to tell how many callers are blocked waiting on a fetch that is in progress. Both are needed so an instance's network traffic and outstanding work can be controlled and observed per instance.

Right now `getAccessTokenFromOpenApiWithKeys` builds its request and hands it straight to `vxs_http_request_maker::execute`, so the token ignores whatever Env its owner uses. Context and EventManager are gaining an Env of their own, and the token should follow the same pattern. I'll give `alloc` an Env parameter that defaults to empty and falls back to `Env::process()`, which keeps every existing caller unchanged. The token keeps the Env in `m_env` and sends its request through `m_env->executeHttp`. If the request object is null, I skip the call and leave the response empty, so the existing `kNoResponse` path handles it the same as a transport that returned nothing. I'm not adding a setter: fixing the Env at allocation avoids racing a fetch that is already running.

For observability, `waitAccessTokenProc` already loops on `_accessTokenLock->wait()`. I'll bump a counter around that wait. Because the wait releases and then reacquires the lock, the increment and decrement both happen under `_accessTokenLock`. `waiterCount` takes the same lock, so its reads are consistent. A cancelled waiter decrements its count once its wait ends and returns before the next increment, so it stops being counted. Tests should check two things. First, a token allocated with a fake Env sends its fetch through that Env and not the process transport. Second, while a fetch is blocked, N callers of `getAccessToken` show `waiterCount() == N`, and the count drops to zero after completion or `cancelTokenWaitWithHandle`.